The copy commands, copying a selected range and copying the current row as a left/right comparison, still beep and pop up warning boxes themselves from inside the text-building code. That ties them to the UI and makes the outcomes hard to test or route. The other session operations have moved to returning their outcome, and the grid model now works with result fields whose field number can differ per side. Copy should do the same: hand back its result, with any beep and message in order, to the caller, and read each side's cells by that side's own field position.

Today `RangeText` and `RowCompareText` call `Beep()` when the rectangle or row falls outside the grid, and `MeasureAndBuild` calls `Warn` with the "no data", "over 640K" or "allocation failed" texts before returning an int code. `Cell` reads a cell through `LayoutField::FieldNo`, a single number used for both files, and callers work out `LeftRow`/`RightRow` and left/right `Side` by hand from `rect.pane == 1`. The grid model and search code now work with `ResultField`, whose `FieldNo(side)` and `CellsDiffer` belong to the field, and with `RecordPair::Row(side)`. Copy is probably one of the last places still on the old shapes and still reaching into the notifier.

I want the copy entry points, `CopySelectionText` and `CopyRowCompareText`, to return a `Status` instead of an int. `MeasureAndBuild` turns each refusal into `Status::Warning` with the same code and the same Japanese text, and success becomes `Status(kCopyDone)`. The harder part is the beep. It is raised deep inside `RangeText`, which runs once to measure and again to build. I could thread a status out of it, but `RangeText` is also a plain length-returning function and should stay one. So I pull the bounds checks into `RangeInGrid` and `RowInView`, let the text functions quietly return 0, and have the entry points check again. When the check fails they return `Status::Beeped(code).Then(copied)`. That keeps the old order of beep first, then the "no data" warning, because a rejected rectangle measures to zero length.

The row bounds in `RangeText` become `r1 = max(min(anchor, end), 0)` after the grid check. That matches the old rule where -1 means "from the first row" and anything below -1 is rejected. `r2` is still clamped to the last pair. `CopyRowCompareText` still clears the text and beeps with `kCopyNoRow` alone when `curRow < 0`, with no warning box, as before. A row at or past the end of `ViewPairs`, or an empty field list, now gives a beep followed by the no-data warning. Before, it gave the same two signals, just from two places.

For cells, `Cell` takes the pair and the field and asks `pair.Row(side)` and `field.FieldNo(side)`. That way a side whose column sits at a different position is read correctly. The pane maps through `PaneSide`, which is probably why the grid model header is now included, and the other side comes from `OtherSide`. `field.CellsDiffer` is always called with the left text first, even when the right pane is copied, because the comparison may not be symmetric and should agree with the grid's own marks. Keys keep their rule: left cell unless missing or empty, then right. `IsKey` and `NotCompared` are now bools.

Callers of the two copy functions need a look, since they now get a `Status` back and must show its beep and messages. The Notifier include goes away here. The kCopy* codes stay the values reported.

Tests should pin down these things:
- each code with its exact message text;
- that an out-of-grid rectangle or an out-of-range row yields a beep followed by the no-data warning, in that order;
- that a negative row yields only the beep;
- that the 640K limit still refuses;
- that "(*)" marks appear in right-pane copies where left and right cells differ;
- that a right-only record still shows its key;
- that cells come from each side's own field number when the sides differ.